When the updater is built with a trusted release key, its log never says so. Someone reading the log cannot tell whether the running updater accepts only manifests signed with the built-in release key. The start of a run should state that mode plainly.

Today runEntryRoutine logs the start banner, then the Phase 1 header and the command line. Nothing in it shows whether this build carries a built-in release key. The keygen tool now prints a CMake option for a trusted-release build, and a whole-program test runs that build. Both a support reader and that test need a fixed line that tells a trusted build from an ordinary one. I'll include core/trusted_key.h and, when trustedReleaseMode() is true, log one INFO line right after the banner and before Phase 1. The text is "Trusted-release mode: only manifests signed with the built-in release key are trusted".

I keep this to a single log call that depends only on trustedReleaseMode(). The per-manifest verdicts stay with the manifest checks that produce them. An ordinary build must log exactly what it logs now, with no extra line. The test should pin the exact line text, since it compares against it. It should check that the line comes once per run in the trusted build and never in an ordinary one.